When a message box names a long file path with no blanks in it, such as an error about a run file deep in nested folders, the box grows as wide as the whole path. On a normal screen it can end up wider than the screen, and the text is cut off. Such a box should stay well within the screen, within two thirds of its width. A long path should break onto several lines at its folder separators, and every character must still be shown. Short and ordinary messages should wrap exactly as they do now.

MessageBox works out a wrap width, max_w. It is 60 average characters (60 × base.cx), capped at five eighths of the available screen width and never below 200 pixels. It measures the body with fm.boundingRect using Qt::TextWordWrap and sizes the dialog from that. The static control then gets the raw body. Qt word wrap only breaks at blanks, so a word longer than max_w stays on one line. boundingRect reports that full width, and the dialog follows it. A path of a few hundred characters with no blanks therefore gives a box wider than the screen, with its text clipped.

The cap is also not quite right even for normal text. It limits only the text width, while the box adds the margins and the icon column on top. The template uses a margin of 7 and an icon 21 dialog units wide, and it adds icon_w to the text's left edge. I will subtract a frame estimate in pixels from two thirds of the screen width. It counts two margins, the icon column and a little slack, converted with base.cx / 4, plus 16 pixels, probably for the window frame. max_w becomes the smaller of that and 60 × base.cx, still at least 200.

For the wrapping itself, I considered switching to Qt::TextWrapAnywhere. That would cut ordinary words mid-letter in every box, which is worse than today for normal messages. So I lay the text out myself, and only where it is needed. I split into paragraphs on '\n'. A paragraph is left alone unless one of its blank-separated words is wider than max_w. For such a paragraph I cut it into pieces that end after a blank, a '/' or a '\\', then fill lines greedily: a piece that would overflow a non-empty line starts a new one. A piece that is still too wide on an empty line, like one very long folder name, gets cut by characters at the last point that still fits. The result, joined with '\n', is measured with the same boundingRect call and handed to the static control. The shown text then has exactly the line breaks that were measured. It has to be kept alive as a std::string for the template item's pointer, hence the local shown_text.

Edge cases need some care. Trailing blanks are chopped when a line ends, and leading blanks are stripped when a piece starts a fresh line. This way the break point does not eat width or show as an indent. When cutting by characters I back off one position if the cut would land before a low surrogate, so a pair is not split. I also force at least one character per line, so a single glyph wider than max_w cannot loop forever. The cutting loop also stops at one character. Tabs are not break points. The measurement there uses horizontalAdvance without tab expansion, which I accept, since paths are the case at hand.

Other code probably relies on the body text. The test answerer matches a box by its text, and that matching should keep seeing the text as the caller gave it, not the wrapped copy. That needs a look.

A test should build a path of 400 or more characters, embed it in a sentence, and show it with an icon. It should then check four things. The dialog's window is no wider than two thirds of the available screen width. The shown text has more than two lines. Every line but the last ends in '/' or is followed by a blank in the original. With blanks and newlines removed, the shown text equals the original. A short text must come through unchanged, and the answerer must still match the box by its original text.